The command-line tests check refused arguments in two places that do the same thing. One loop covers unknown or ambiguous cities for `route`. A separate test covers bad `--cities`, `--format` and `--jobs` values for `matrix`. Both assert exit status 2, no standard output, and an explanatory error. Every new refusal case means deciding which loop it belongs in, and the two loops check messages in different ways. I want one table that holds every refusal the CLI must make, for either command, with the same checks applied to each. That keeps the coverage easy to read and extend.

Right now the route refusal test builds each command by starting with "route" and the map path and then appending the case's arguments. For each case it checks status 2, empty output, and that every expected fragment appears in stderr. The matrix test does nearly the same thing with "matrix" and the map. The one difference is that it does not list expected fragments. It checks that stderr contains the case's first argument, which is the option name. Apart from that the two loops are the same code, written twice.

The cause is simple. The route table has no place to say which command a case runs, because "route" is fixed in the loop. I'll let each case carry its command as its first element. The loop then copies the case's arguments and inserts the map at position 1, so every case runs as command, map, then options. That matches how both commands are called in the existing tests. I'll add a short comment on the `args` field saying it holds the command followed by what comes after the map.

I considered a second field for the command name. I decided against it: a single vector that reads like the actual command line is easier to scan in the table. I also considered keeping the matrix test's "stderr contains args[0]" rule. Spelling out the expected fragment per case is more uniform. So each matrix case names its option explicitly in `inMessage`: "--cities", "--format" or "--jobs". That gives the same guarantee the old test gave.

There are a few edge cases. Inserting at `begin() + 1` assumes every case has at least the command, and all of them do. The failure message currently streams `refusal.args[1]`. Now that index 0 is the command, I'll print `args[1]` and `args[2]` together so a failure names both the option and its value. Every case has at least three elements, so both indices are valid. One route case, `--from 0,0 --from-city 12`, expects no particular message fragment. An empty `inMessage` still works because the fragment loop simply runs zero times, and the status and empty-output checks still apply.

With the matrix cases moved, the old `MatrixCli.BadArgumentsAreRefusedWithStatusTwo` test goes away. The combined test gets a name that covers both kinds of refusal. The matrix cases keep their inputs exactly: "12,99", "12,,7" and "252" for `--cities`, "xml" for `--format`, and "0" and "deux" for `--jobs`. This fits the wider cleanup across the CLI tests, which now share `runCli` and `CliResult` instead of each file shelling out on its own. It probably lets later refusal checks land in this table too.

The test should pin down that each case exits with status 2, writes nothing to stdout, and has stderr naming the offending option or explaining the city problem. For the city cases that means the ambiguous-name listing "Port-Noron, Port-Aval" and the near-match suggestion "Brurières". The coverage of both commands has to stay exactly what it was before the merge, with no case lost.